Exam windows need a serial line to the perimeter and the eye monitor's cameras. Today there is no central place to get them, so each window would have to open the computer's own port and cameras directly. That blocks tests and any demonstration without an instrument attached. The shell's current objects should hand these devices out, and it should be possible to substitute others.

CurrentObjects already holds what every window reaches through the shell: the data module, reports, the settings, the current patient and doctor, and the wait window. The exam devices fit there as well. A new-exam dialog is being added, and it will open exam windows that each need a fresh serial port and the video devices. If those windows built a SystemSerialPort or used VideoDevices::System() themselves, nothing could replace them.

Each window needs its own port, so I store a std::function factory that returns a unique_ptr<SerialPort>, and a non-owning VideoDevices pointer. SetExamDevices installs both. NewSerialPort falls back to a SystemSerialPort when no factory is set, and Video falls back to VideoDevices::System() when the pointer is null. That way production code needs no setup. The caller has to keep a substituted VideoDevices alive. The header needs forward declarations and <functional>. Tests should check both fallbacks, and that an installed factory is called once per NewSerialPort.